When I run the tool over a folder of recordings, nothing tells me how much data it read or how long the whole batch took, so profiling and comparing runs is guesswork. I want an opt-in `--stats` summary over all files that leaves the normal table output untouched.

In `folderOfMixedLayouts` the tool already writes its tables to stdout and one progress line per file to stderr, and the test already pins those for a plain run and a deeper run. What is missing is a single figure for a whole batch: bytes read, file count and elapsed time. That is what I need while chasing startup costs such as locale loading, and while profiling the tool on a benchmark folder kept on disk. The summary belongs on stderr, after everything else. If it went into stdout, any script that reads the tables would break.

For the test I run `--stats` with `--jobs 1` on the mixed folder and pin four things. The exit code is 0. Stdout is byte-identical to the earlier run `r`. Stderr has five lines, presumably the four progress lines plus the total. The last line matches "# read N bytes of 4 files in M ms" with N greater than zero. I leave the millisecond figure unpinned because timing varies from run to run. With several jobs, the total still has to be summed across all workers and printed only once. I also still need to check the help text.